The command-line tool can rebuild the "orvaldi image ..." command written into a rescue map's header, but other front ends, such as a window, cannot. Imaging also gives no way to see unreadable sectors while the copy is still running. Both should be available to any caller that prepares an imaging job.

Today the CLI builds the header command line from its own ImageOptions in a local CommandLine helper. It picks --to-disk or --to by checking whether o.toDisk is empty. The ops layer only receives the finished string in ImagingRequest::commandLine. I'm moving that builder into the ops layer as ImagingCommandLine, working from the ImagingRequest itself: source, toDisk, target, startSector, targetStartSector and mapfile. The CLI then calls it, and so can any other front end. The partition isn't in the request, so it is passed separately, spelled the way the operator typed it. Empty means it is left out. Start values of zero are also omitted, which matches the old output. A test should check that the CLI header string stays the same for file and disk targets, with and without a partition and start values.

Separately, the engine's ImagingJob gains listBadSectors, which pushes each bad sector number to the progress block as a row. The request needs a matching field, and PrepareImaging has to copy it into the job, or the request-level flag does nothing. A test should confirm it is carried through to the job.